A task can now carry request headers: cookies, a Referer, a User-Agent and the user's own lines. These live only in memory. After a restart the task resumes without them, so a download that needs the browser's cookies or referer fails. The headers should persist per task beside its saved login, stay out of the plain record, and be deleted with the task.

The store today keeps one file per task, named after the target. It is written when the task first gets its target and deleted in Forget when the task is done or removed with its files. FileOf builds that name, and Save and Load handle a Credentials value. The request headers are similar data. They can hold cookies the user would not want in the plain task record, and the snapshot only ever shows their names. So I keep them the same way: a second file of the same name with another ending, rather than new lines in the record. FileOf gets an ending parameter that defaults to ".login", so the login's callers stay as they are. The writing moves into a shared WriteFile helper so both files go through one path. SaveHeaders and LoadHeaders pass the formatted text (FormatStoredHeaders) through as written, with empty meaning none.

Forget must now delete both files, and a missing headers file has to read back as empty, not as an error. I still need to check where the login file's permissions are set and make the headers file match. Tests should pin the round trip of SaveHeaders and LoadHeaders, empty text for a task with no headers file, and that Forget removes both files. They should also confirm the login file's name does not change.